When the open panel is shown, the dialog can come up too small for its contents: a long message title, a custom accept label or the file view may be cramped or cut off. The open panel should size itself to show its contents properly before it appears.

In beginSheet the dialog is configured step by step: the accept label may be set from options.prompt, then the window title from options.message, and then a handler is connected to QFileDialog::finished to run the completion. Nothing adjusts the dialog's geometry after these contents are set, so it opens at whatever default size Qt picks. That default probably ignores the longer title or button text we set. The fix is to fit the dialog to its contents once all the labels and the title are in place, and before the finished connection and the sheet is shown.

Rather than adding ad hoc resize calls inside this panel, I plan to put the sizing in a shared FileDialogLayout helper with a fitContents function. The save panel and other file dialogs probably need the same treatment, and I still need to check whether they should call it too. A test should check that, with a long message or prompt, the shown dialog is at least as large as its size hint.